The S2299 test file does not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for the S2299Motivos table puts its arguments in a layout that the formatter would not produce. The lambda that builds each test name also goes past the line-length limit. Other test files, such as the S2210 one, have similar overlong lines. I want these files formatted the way the project's formatter would leave them, so a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour and generated test names must not change.

Right now the instantiation of the S2299Motivos suite breaks straight after the opening parenthesis. It puts "Tabela, S2299Motivos" on its own line with a small indent, and the name generator is a single long return statement. That statement joins "Motivo", the mtv field, "Layout" and the result of VersaoeSocialToText on the version. The table holds fourteen Motivo entries covering motives 02, 09, 10, 11, 17, 25, 30, 34 and 36 across layouts ve02_04_01, ve02_04_02 and ve02_05_00, and a comment row labels the boolean columns. None of this content is the problem. The problem is only that the layout differs from what the formatter emits, so running it over the file leaves a diff.

The fix I want is to apply the formatter's own output rather than hand-tune a style. The formatter keeps the first arguments on the opening line and aligns the continuation under the opening parenthesis. It then wraps the lambda's return at the "+" after "Layout", with VersaoeSocialToText continuing below. I could collapse the Values list or restructure the table, but that would change more than formatting and make review harder. The entries, their order, the column comment and the lambda body all stay the same, just reindented.

The same kind of overlong line exists elsewhere. In the S2210 test, the single-line for loop that adds 99 ParteAtingida entries with laAmbas exceeds the limit. It should be split so the body sits on its own line, without adding braces, since the formatter doesn't insert them. Other test files probably have similar lines and still need a look, ideally by running the formatter across the whole test directory rather than patching cases by hand.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the existing tests keep compiling and keep producing the same parameterized names. The lambda's concatenation order must survive the line wrap exactly, because test filters or reports may depend on names like "Motivo02Layout…". The S2210 loop must still run 99 times, so the test still expects exactly one alert. A formatter run afterwards should report no further changes.